When a receive destination lets events run while it takes a chunk, such as a question box or a slow spreadsheet, text the device sends meanwhile can be held back or reach the destinations out of order. Every destination (the live box, the recent-reply buffer and the terminal box) should get each chunk completely and in arrival order. Also, a device that ends its lines with LF alone makes the pending line grow without limit. That line should stay bounded.

Today `MSComm1_OnComm` guards against re-entry itself. If a receive event arrives while `rxBusy_` is set, it appends the text to `rxPending_`, and the outer call routes that pending text after the current chunk. But that guard only helps if a nested event actually fires. The serial library probably does not signal again for bytes that arrive while a handler of its signal lets events run. In that case the second chunk sits unread until more data comes. I would rather fix this in `CommControl::onReadyRead`, where the signal is handled. It should keep reading after `fire(commEvReceive)` returns, for as long as the port is open and `bytesAvailable()` is above zero, and still stop whenever the threshold is not reached. The `isOpen` check covers a handler that closes the port. Done there, the fix also covers the probe port, not only the terminal. And the control then never raises a nested receive event, so the terminal's guard becomes dead weight. I drop `rxBusy_`, `rxPending_`, the `Done` helper and the `<utility>` include it needed for `std::exchange`, and leave a comment explaining why no queue is needed.

Separately, in `splitLines` an unterminated line keeps absorbing `rxRest`. I trim it to its last 32750 characters before the capture-line check runs. A test should have a slow remote send a second chunk from inside `ShowExcTxt`. It should then check that the live box, `rxRecent` and the terminal text all read the first line followed by the second.